The "Réseaux empruntés" dialog accepts speeds that later break calculations. A tiny speed such as 1e-50 passes as "strictly positive" but becomes 0 once stored as a single-precision value. Huge speeds are accepted too: up to 100000 for the speed, and with no upper limit at all for the maximum speed. A value like 1e300 is even converted to an int without any check. These lead to infinite or overflowing times and distances downstream.

Both fields should be bounded to a sensible km/h range. The error messages should state the accepted range. A rejected entry must leave the mode unchanged.

Today ValideMode parses the "VitesseRésPart" field inline. It trims blanks, runs from_chars into a double, and rejects the value unless it is above 0 and at most 100000. It then stores static_cast<float>(v) into ModeCourant.Vitesse. The check runs on the double, not on the float that is actually stored. So 1e-50 passes and is stored as 0, and a zero speed then produces infinite times. "VitMaxRésPart" goes through LitEntier, which tests v != static_cast<int>(v). When v is outside int range, such as 1e300, that cast is undefined behaviour. After that the only check is vitesseMax < 0, so there is no upper bound.

I want one upper limit for both fields. It must sit above every mode in the table (the plane flies at 600) and be low enough that no time or distance built from it can overflow. 1000 km/h fits, and I'll name it as a constant so the messages print the same number the code checks.

For parsing, I'll split LitEntier. LitNombre returns the typed text as a number, or nothing if the whole text is not a number. LitEntier builds on it and returns an optional int. It converts through EntierTronque<int> from shell/Entiers.h, which presumably yields nothing when the value does not fit in an int. It then compares the result back to the double to reject fractions such as 2.5. This removes the out-of-range cast, and the speed field can reuse LitNombre instead of keeping its own copy of the trimming and from_chars code. I could have kept the inline block and just lowered 100000 to 1000. That would still test the double and not the float, so 1e-50 would still slip through.

The speed check therefore happens after the conversion. A missing parse or a value above the limit maps to 0.0f. Then I test !(vitesse > 0) on the float itself. That single test rejects non-numbers, negatives, zero, values that underflow to 0, and values over the limit. The float is what gets stored, so the stored value is exactly the one that passed. For VMax I accept 0, meaning no free-flow speed, or a whole number from 1 to 1000. Anything else is refused. Both messages change wording: they drop "strictement positif" and "positif ou nul" and state the range. The message for VMax also says "(VMax)" and explains what 0 means. On any refusal the function returns before RechercheModeParNom, so the mode keeps its old speeds.

This file also needs includes for <optional> and shell/Entiers.h. The same concern runs through other modules. In gravity and indicators, rounding to integers moves to EntierArrondi, and a value that does not fit is reported instead of cast silently. That covers the cases where a speed near 0 made a time infinite. Bounding the input here keeps those paths from being reached through this dialog.

A test should drive the dialog on a network, for example the "Route 70 VI" mode. For the speed, it should expect the exact speed message for 0, -5, 1e-50, 1000.5, 1e300 and abc. For VMax, it should expect the exact VMax message for 1001, 1e300, -1 and 2.5. It should accept 1000 and 0.5 for the speed, and 0 and 1000 for VMax. For each rejected case it should also check that the mode's stored speeds are unchanged.